The comment above MakeNextRecordFileName ties "paths are looked at through `look`" to the NoAnswer case only, as if `look` were used just for the stall check. Every path check goes through it. The comment should state that as a general fact so readers understand how the function probes the folder.

The comment on MakeNextRecordFileName puts the clause "the paths are looked at through `look`" inside the parenthetical that explains NoAnswer, next to "a stalled mount". Read that way, `look` only matters for detecting a folder that doesn't answer. But the signature takes a platform::TimedPathLookup, and choosing a free number from 1 to 100000 means checking whether record files exist. Probably all of those checks go through `look`, so the sentence has the wrong scope. I don't want to claim more than I know about TimedPathLookup's internals.

The fix is comment-only. I'll make "The paths are looked at through `look`" its own sentence right after the format-selection sentence. The NoneFree/NoAnswer sentence then reads cleanly, and I'll tighten "a look at the folder did not answer" to "the folder did not answer". Everything else keeps its meaning and order: the emptied current file, the no-overwrite rule, `given` not being reused, and the template expansion with " (2)", " (3)". The lines need rewrapping. Declarations and behavior don't change, so no test changes are needed.